Loop-turn timings in the test helpers don't describe the program's real event loop. The spin helper and the benchmark each time a turn their own way, with different work inside it. The spin helper also fills its record with countless tiny idle turns. Turn lengths should be measured one consistent, realistic way.

Today spinFor runs each turn as processEvents(AllEvents, 10) followed by a flush of DeferredDelete, and it records every turn into spunTurns. The benchmark's measure loop times only processEvents(AllEvents, 10) and never flushes deferred deletions. The two disagree on what a turn contains. The 10 ms maxtime overload also lets one call keep dispatching within that budget rather than making one pass over what is pending, which is probably not how the program's own loop turns. So the longest turn it reports can overstate or understate reality. I'll define a turn once: a single dispatch pass over pending events with no waiting, then the deferred deletions, timed in milliseconds. Both spinFor and measure will use it, so measure's longestTurnMs will now include deletion cost.

The record fills because an idle spin produces a huge number of sub-millisecond turns. These crowd spunTurns toward the 1,000,000 clear limit and bury the turns worth inspecting. I'll keep only turns of at least 1.0 ms. A shorter turn will just continue, which still re-checks done() and the timeout each time. The start stamp is taken before the turn, so a kept entry still spans that turn. Any reader of spunTurns that counts turns, rather than looking at long ones, needs a look, because the count will drop.

A test should check two things. An event handler that blocks for a few milliseconds should produce a recorded entry covering it. A plain idle spin should record nothing.